The error type and its helpers (the Win32 error thrower, the BSTR and other owners) live in the tools library, but they are general plumbing that code outside tools also needs. That drags in a dependency on tools just to throw or catch an error. They should move to the base library under the base namespace. The regular expression engine should keep throwing the same HRESULTs and messages, so callers need to change only the name they catch.

The engine includes "tools/Error.h" and throws an unqualified Error from three places. Because it sits inside namespace tools, that name resolves to tools::Error. The three places are the too-complex failure when a search backtracks too far, the syntax failure in the parser's Fail, which names the character position, and FailTooLarge, which uses E_OUTOFMEMORY. With Error.cpp moving to base/ and its namespace renamed to base, the unqualified name will no longer resolve. So each throw has to name base::Error and the include has to point at "base/Error.h". I could add a using-declaration in tools to keep the old spelling working. That would hide the move and leave two names for one type, so I would rather qualify each use explicitly. The HRESULTs and message texts stay exactly as they are, and only the wrapping and indentation of the wrapped strings changes.

Other code has to follow. ToolsString uses ThrowLastError and UniqueBstr, ToolsSleep throws E_INVALIDARG, and the header comments say tools::Error. The comparison test, the PacedSleep test and the benchmark all catch tools::Error. The benchmark also calls Get() on the RegExp owner, which probably becomes get() with the owners move. Anything else that includes the old headers still needs a look. The tests should pin down that the engine's failures, and PacedSleep's bad arguments, arrive as base::Error carrying the same hr() as before.